The server accepts a client and then does almost nothing with it. Keystrokes are dropped. Window output is never drawn. An exiting shell is ignored. Attaching with no windows shows an empty screen. Saved remote hosts are never connected. Commands run from inside a window cannot tell which window they came from.

Attaching should land the user in a live shell, either a new one or the first existing window. Typing should reach that window and its screen should be redrawn for the client. Resizing the terminal should resize the shown pane. When the last window exits and no peers or remote windows remain, the server should shut down.

Today the event loop is mostly stubs. `on_event` for `Input`, `WindowOutput` and `WindowExited` return `Flow::Continue` and do nothing. `Attach` only installs the client, marks it focused and stores a clamped size. `Tick` only bumps a counter. `after_batch` only reaps a client whose outbound queue has died. `nothing_left` looks only at local windows. `run_command` always gets `std::nullopt` for the caller's window. The pieces that do the real work are window I/O, rendering, layout, status and the remote links. They live in their own modules, and this file mainly has to route events to them.

For sizing, `apply_client_size` stays the clamping point. It also needs to resize the viewed window when that window is local (`machine == 0`), using the pane size rather than the full terminal so the status area is kept. It then drops the previous frame, so the next render redraws everything. I'm moving it out of the anonymous namespace and declaring it in the header, because other code probably needs to resize on the client's behalf. Remote windows aren't resized here; that probably needs a separate look on the link side.

On attach, I load saved hosts once, guarded by `hosts_loaded`, rather than at startup. That way a server that never gets a client doesn't go dialling out. If there is no current view, I either spawn a shell at pane size and switch to it, or switch to the first local window. I build the `Client` with `emplace` and field assignment instead of brace-init; either way, new members such as `held_input` keep their defaults.

For commands, the caller's pid is known, but the process asking is usually a child of the shell, not the shell itself. So I walk parent pids with `sys::process_parent` until one matches a window's `pid()`. I stop at pid below 1, when the parent lookup fails, or after 4096 steps. The depth cap guards against a cycle or a very long chain. A missing pid gives no window, which is the current behaviour.

Window exit needs care. I record the window count, let `window_exited` act, and stop the server only if the count actually fell and `nothing_left` is true. A late exit for a window that is already gone must not shut things down. `nothing_left` now also returns false while peers exist or any machine still publishes windows, so a user working only remotely isn't cut off. The tick handler refreshes default names, expires the status message and publishes windows.

Rendering happens once per batch in `after_batch`, not per output event, so a burst of output costs one frame. I render only while the queue is alive, then check `dead()` again, because the send itself may be what kills it. Tests should check several things:
- Attaching to an empty server yields a viewed shell.
- Input reaches the window; `input_tap` can observe this.
- A resize changes the local pane but clamps extremes.
- A command run from a grandchild of a shell resolves to that window.
- The exit of the only window stops the server, but not while a machine still has windows.
- A dead client is dropped without a render being attempted.